PNG decoding today goes through stb_image, and we have no test showing that the decoder handles the full range of colour types and bit depths. That range is gray at 1, 4, 8 and 16 bits, gray with alpha, RGB, RGBA at 16 bits, palettes with transparency, and tRNS colour keys. We also have no test for 16-bit interlaced pictures. PNG decoding should move to a dedicated library, and every one of these forms should come out as exact 8-bit RGBA. A corrupt row filter anywhere in the stream, including the very last row, should be refused with the usual "picture is damaged" error.

Right now `decode_image` passes JPEG to `decode_jpeg` and sends PNG on to stb_image together with GIF and the rest. It first runs `read_png_header` and `check_png_stream`, which inflate the stream into a scratch buffer and refuse any stream that yields more than `png_raw_size` plus 1024 bytes of slack. The header reader also accepts Apple's "CgBI" chunk and inflates raw deflate for it. I plan to move PNG onto libpng through a new `decode_png(bytes, width, height)` in a png_reader header, called the same way the JPEG path is, with its error wrapped in `corrupt(...)`. libpng does not read CgBI files, so I am dropping that branch: `read_png_header` goes back to requiring IHDR directly after the signature, and `check_png_stream` uses a plain `inflateInit`.

I am keeping the pre-inflate check even though libpng is now doing the decoding. libpng reads only the rows it needs and skips anything left over, so it would not refuse an oversized stream itself. A stream that fails to inflate should also fail before we allocate a buffer the size of the picture. The comments need updating to reflect this, and so does the header comment on the decoder listing which library handles which format.

The test has to show that every PNG variant turns into 8-bit RGBA with the right values, and the existing helpers only write 8-bit RGBA. I'm adding `png_from_rows`, which takes packed scanlines, writes filter 0 on every row, and can include a PLTE and a tRNS chunk. The cases each pin one conversion rule:
- 1-bit gray expands 0/1 to 0/255.
- 4-bit nibbles scale by 0x11, so 0x3C becomes 0x33 and 0xCC.
- A gray or RGB tRNS key makes only the matching pixel fully transparent.
- 16-bit samples keep the high byte.
- Gray with alpha duplicates the gray into R, G and B.
- A 2-bit palette with a short tRNS gives alpha 128 to entry zero and 255 to the entries it doesn't cover.
- A two-row palette picture checks that rows come out in the right order.

16-bit RGBA gets its own helper, `png16_bytes`, which can write Adam7 or non-interlaced output. Each sample's low byte is the high byte XOR 0xA5, so if the decoder keeps the wrong byte the comparison fails. I'm running it on sizes narrower than an Adam7 block (1x1, 3x9) and on an odd size (37x21), since those hit the empty-pass edge cases. The writer skips a pass when its x-start is at or beyond the width, and it also emits no rows when the y-start is at or past the height. That matches how the spec drops empty sub-images, so a decoder that gets pass geometry wrong would fail these.

The last check sets the filter byte of the final stored row to 5, which is invalid, in both layouts. The decode has to fail, and the error has to start with "Изображение повреждено: ". The final row is the one most likely to get past a decoder that stops early or doesn't check filters after the last row it needs, so libpng's row errors must be surfaced and not swallowed. The new `<span>` include in the test helpers is there for the pass table.